Several places that open files with a raw descriptor each close it their own way. One uses a one-off local closer struct, another calls close by hand at the end, and a third keeps a private owning class. We want one shared way to own a descriptor, so every early return closes it and the code stops drifting apart.

ReadFileBytes opens the path non-blocking and keeps the int fd. It declares a small FdCloser struct right after the open check so that every early return, such as a failed fstat or a non-regular file, closes the descriptor. The stamp-renewing code elsewhere closes by hand. The file-writing code has its own FileDescriptor class with a destructor, get(), and an explicit close() that reports failure. I am moving that class into a shared util/file_descriptor.h and using it in all three places, rather than copying FdCloser around. The write path needs close() to report errors, so the richer class is the right one to share.

In ReadFileBytes I wrap the open result, take fd from file.get(), and keep the fd < 0 check ahead of any use. A negative descriptor is never closed, because the class's close() returns early when fd_ < 0. The errno read by openFailure must be untouched by the wrap. Wrapping only stores the int, so that should hold.

Behaviour should not change. Tests should pin down that missing files still report Missing or an open failure, that non-regular files such as pipes still return Failed without blocking, and that regular files still read fully.